On a thread screen, replying while the keyboard is up leaves the end of the thread out of reach. The reply composer should sit right on top of the keyboard, and the floor list should end at the composer's top edge. Pulling up past the end, in the part of the list still visible above the composer, should load the later floors page by page down to the last one. That last floor should then come fully into sight above the composer, and the keyboard should never fold. Readers must be able to see the floor they are answering while they type.

The thread screen already loads the next page when the user pulls up past the end with no keyboard present. The existing test ending in `isLoading()` going false after the footer ends covers that case. What no test pins down is the typing state. Then the composer (`proposeViewController()`) is lifted by the keyboard, and the table's usable bottom moves up by `keyboardBottomInset()`. If the table's end, the refresh footer's trigger point, or the row geometry don't account for that inset, two things go wrong. The last floors stay hidden behind the composer, and a pull near the visible bottom never reaches the footer. A drag or a load might also resign the text view and drop the keyboard.

I'll state the layout contract in screen coordinates. The composer's bottom equals the keyboard frame's top. The list's bottom, minus its keyboard inset, equals the composer's top. Measuring both views with `KeyboardScrollInsets::onScreen` keeps the check independent of their view hierarchies. Testing real frames rather than insets alone is the point, because an inset that is right in isolation can still leave rows under the composer if the composer isn't where the table thinks it is.

For the pulls, I won't rely on a fling reaching the end. I'll compute the end offset explicitly. That is content height plus the content inset bottom plus the keyboard inset, minus the bounds height, clamped at zero for short content. Then I set it. The drag must start just above the composer, 10 points above its top, and move upward. That way it happens on floors the user can actually touch, not on the composer or the keyboard. The load is asynchronous, so I poll in short run-loop turns with `settleNetwork()`, bounded to ten tries, until `comments()` reaches the expected count. The loop expects 20 and then 25 comments. Only after that do I advance `kLoadMoreDelay` and settle, so the footer has finished before the next pull. After each round the keyboard must still be visible.

Edge cases I care about are these. The final page is shorter than the others, which is why the counts step to 25, and after it `commentsToShow().back()` must be floor `kFloors`. The last row's bottom must not pass the composer's top. It must also lie below the list's top, so "above the composer" can't be satisfied by the row being scrolled off the screen entirely. Ending the test with `resignFirstResponder()` keeps the shared keyboard from leaking into later tests.

The test needs the refresh footer, keyboard-scroll-inset and keyboard headers. If it fails, the fix probably lies in how the footer's trigger and the table's end account for `keyboardBottomInset()`, or in the composer's frame while the keyboard shows. Both need a look in the view controller and the refresh manager.